The recorded call trace from the embedder doesn't say whether the host process has a console when the engine is created, or whether stdout and stderr are attached to a console when output streams are resynced. Tests that check console/stdio behaviour need this captured in the trace.

This looks like a Windows test embedder that records each API call as a string. Right now mg_engine_create logs only "engine_create" and the project paths. mg_resync_output_streams just flushes stdout and stderr and logs nothing, so the trace can't show it was called at all. A test that checks whether a console was inherited, allocated or is missing has nothing to assert on. I'll add a recordf line right after "engine_create" that uses GetConsoleCP() != 0 as a cheap "has a console" check. It is nonzero whenever a console is attached, whether from the parent or allocated by the process. In the resync function I'll record, before flushing, whether GetFileType on the STD_OUTPUT_HANDLE and STD_ERROR_HANDLE handles reports FILE_TYPE_CHAR.

FILE_TYPE_CHAR can also be reported for other character devices, such as the NUL device, so "console" here means "character device". Output redirected to a file or pipe should read 0, which is exactly the distinction the tests care about. Invalid or missing handles probably yield FILE_TYPE_UNKNOWN, so they read 0 as well. Any tests that match the trace line for line will need updating for these extra entries. New tests should pin console=1 versus console=0, and the stdout and stderr flags when the streams are redirected versus attached.